The scroll bar on a character page is placed a fixed distance below the top of the tabs. It can overlap the tab captions and the last row of options. It should sit below the options and still lie fully inside the window.

Right now LayoutFrame sets BarTop to tabsTop + 200. The holder starts at tabsTop + 320, so the bar lands above the options holder and crosses the tab captions and the option rows. The offset ignores in.TabHeight completely. I will tie the bar to the bottom of the tab area instead and use tabsTop + in.TabHeight - 135. That way the bar follows the tab height and lands under the last row of options. I prefer this to anchoring on Holder, because holderHeight falls back to in.HolderHeight when TabHeight is 400 or less, and that would leave the bar position loosely coupled to the tabs.

In PageSizingAndScrollBar, the test should check two bounds. BarTop must be at least Holder.top() + 840 + kOptionHeight, which is below the last option row. BarTop + 255 must be no more than in.H - kDialogFrame.Height, so the bar stays within the window. kDialogFrame comes from platform/twips.h, so the test needs that include. I should probably also check small TabHeight values, where the new formula could push the bar too high.